Saving the configuration fails when its file is writable but the folder it sits in is not, because the save always creates a temporary file beside it. Users who may edit that file should still be able to save. A read-only file must still never be replaced, even when the folder would allow it.

Right now SaveConfiguration always goes through WriteFileAtomic, which puts a temporary file in the target folder and renames it over the target. A folder without write permission refuses that, so saving fails even when the file itself is writable. The opposite case is also wrong: a writable folder lets the rename replace a file the user has no write permission for. So the save has to check the existing file first. If the file is not writable, it fails with a "Cannot write" message and errno. If the file is writable but IsWritableDirectory rejects its folder, it falls back to a new in-place write: open with O_WRONLY|O_TRUNC, WriteAll, fsync, then Close, reporting every failure through Fail.

The in-place path is not crash-safe. A failure part-way leaves the file short, so the header comment has to say so, and the atomic path stays the default. Working out the folder needs care when there is no slash (use ".") and when the slash is at position 0 (use "/"). The folder test only works under a non-root user, so it should run the write through an unprivileged helper and not skip when running as root. Tests should confirm that a locked folder keeps the old file under WriteFileAtomic, and that saving into a read-only folder still rewrites a writable file.